The frame writer's placement in the terminal is passed as two defaulted trailing integers on its constructor. Call sites can silently drop them or swap them, and nothing makes it clear that they are a placement and not part of the writer's colour setup. I want placement stated explicitly and separately, with an unplaced writer sitting at the top-left corner, and rendering output left unchanged.

Today `FrameWriter` takes `left` and `top` as defaulted constructor arguments after `depth`, and `RenderFrame` passes `options.left` and `options.top` straight through. Two adjacent ints with defaults are easy to misorder, and leaving them off quietly means the corner. The constructor also mixes what the writer writes into (term, out, depth) with where the screen stands. I am giving the constructor only the first three arguments. A separate placement call will set the offsets, and the members will default to 0 so an unplaced writer behaves as before. I prefer this to a small position struct in the constructor because placement then reads as its own step. In `RenderFrame` I place the writer before `SetCursorCell`. Whether the cursor cell depends on the offsets still needs a look, but setting the offsets first means it never sees stale ones.

In the header I am moving the `CentredLeft`/`CentredTop` declarations from just after `RenderOptions` down next to the declaration about painting the terminal outside the screen, so the placement helpers sit together. Other callers of the old constructor with offsets probably exist and need the same update. A test should render at a non-zero left and top and check that the output matches what the old constructor produced, and also check the default zero placement.